The Qt platform message-box test is more verbose than it needs to be. For every case it copies five properties of the shown box into a struct one field at a time, then checks them with six separate expectations. The long prompt text and title are each written twice, once for the call and once for the check. I want the test to capture what the box showed in one step and compare it against the expected box in one comparison per case. Failures should still say which case broke, and the test should cover exactly the same behaviour as before.

Right now `SeenBox` is a struct with named members for text, title, icon, buttons and default button. The timer callback in `AnswerNextBox` fills each member from the active `QMessageBox` before pressing the requested button or Escape. The loop in `MessageBoxesShowTheirButtonsAndAnswerTheOneClicked` calls `ShowMessage` with two long string literals. It uses `SCOPED_TRACE(&c - cases)` for the case index, checks the answer, and then makes five more `EXPECT_EQ`s against the fields. Most of this is bookkeeping, and the literals being repeated means they could drift apart.

I'll make `SeenBox` a `std::tuple` of the same five types, in the same order, with a comment naming the elements. The callback can then fill it with a single brace assignment. A default-constructed tuple value-initialises its elements, so the icon and default button start at zero, which is `NoIcon` and `NoButton`. That matches what the old member initialisers gave. In the test I'll put the text and title in local `const char*` variables and use them for both the call and the expected tuple. Building `SeenBox(text, title, ...)` turns them into `QString`s.

For the comparison I'll use `EXPECT_TRUE(seen == SeenBox(...))` and not `EXPECT_EQ`. `EXPECT_EQ` would make gtest print a tuple that holds `QString` and `QFlags`, and I'd rather not rely on printers for those. The cost is that a failure no longer says which element differed. For a test this small I accept that. Instead of `SCOPED_TRACE` I'll stream `&c - cases` onto both expectations, so every failure still names its case.

Anything that read `seen.text` or the other fields has to move to the tuple form. That appears to be only this test, but I should check the rest of the file. `<tuple>` probably needs an explicit include. The test should still pin down, for each case, the returned answer, the buttons and default button actually shown, the exact text and title, and the Question icon.